Each node record today carries its own vector of ways. This costs a heap allocation per node and makes memory accounting walk every node. The ways should be held per table in one block sized by the ways per node, with every caller, test and benchmark still reaching them by node number.

Right now NodeRecord owns a std::vector<Way>. The reader fills a blank record with WaysPerNode ways and copies it into every slot. The record checks test each node's vector size, and TableBytes sums each node's capacity. Since every node holds the same number of ways, I can move the ways out of the record into a node table type. That type keeps one contiguous block, records × WaysHeld(), and hands out Ways(n) per node. Keeping a vector and only reserving would save nothing, because the per-node allocation is the cost I want gone.

The benchmark file only needs its accessors updated. DeriveWays and LoadedFileTopologyStep now reach the ways through store.NodeTable.Ways(Nodes) and NodeWorkTable.Ways(Nodes), where they used to index the record. Record equality no longer covers the ways, so the tests pair a record with its ways in use to compare both. Tests should pin that new tables are filled with the {-1, -1} way, that WaysHeld() matches WaysPerNode, and that lowering counts loses nothing. Empty tables must skip the ways check.